Reading a 16-bit PPM, a PNG, an ASCII P3 file or a pipe/device gives garbage, a hang or a bare "not in PPM format" error that names no file. Writing an image over a failed write can also lose the old file. Reading should refuse such inputs clearly, naming the file and what was expected. A failed write should leave the existing file untouched.

Today readFromPPM accepts P5/P6 and only recognises comments right after the magic's line. It reads the maximum value and ignores it, so a 16-bit file with 65535 is decoded byte by byte as garbage. It opens with fopen, so a FIFO without a writer blocks, and /dev/zero never ends. A bad magic just throws EInvalidFileFormat with no message naming the file. I want each refusal to print the file name and a reason, such as "expected an 8-bit binary PPM" or "not a regular file". The type check should come from fstat on the opened descriptor, opened non-blocking, rather than from the name. A maximum value above 255, including one with many digits, should be refused. Comments before the maximum value should be accepted.

The header comment for readFromPPM and writeToPPM needs updating to match. writeToPPM should go through CAtomicFile, so a failure leaves the file as it was instead of leaving no file. Tests should cover a FIFO, a directory and /dev/zero under an alarm. They should also cover PNG and P3 bytes, 16-bit headers, and comments whose digits could be mistaken for the maximum value.